Editors in the record grid should match the grid's font size, whether that font is sized in pixels or in points. Today that rule is buried inside the edit-look setup, so any other place that styles an editor would have to copy it and risk drifting out of sync.

Right now applyEditLook sets the editor's font inside a lambda. It sets the family when a name is given, then copies the size from cellFont(). It uses the pixel size when that is above zero, and otherwise the point size when pointSizeF() is above zero. The order matters. A pixel-sized font has no usable point size, so copying pointSizeF() blindly would fail for it. If neither value is positive, the editor keeps the size it already had.

I'll move that size logic into a private const member on RecordGrid and declare it in the class header next to applyEditLook. It has to be a member rather than a free helper because it reads cellFont(). The lambda then calls it just before editor->setFont, so behaviour there stays the same. Other places that style editors probably should use it too, but that still needs a look. A test should check both cases on the editor: a pixel-sized grid font gives the editor that pixel size, and a point-sized grid font gives the same point size.